The findings list and the subtitle list in the main window are item widgets that get rebuilt from scratch. After a correction, the whole list starts over, even though only one subtitle's text changed and only one finding went away. Selection and scroll position suffer, and on long files this is wasted work. I want both lists to be views over data the presenter already holds. A correction should remove just the corrected finding and update just the one subtitle row it wrote back, and the existing tests must keep checking the same contents.

Today lvErros and lvEditorLegendas are QTreeWidgets. The window fills them with items, and the tests read them through topLevelItemCount and topLevelItem(i)->text(c). The examine path does the same, so cmdExaminarClick sizes pbGeral from lvEditorLegendas->topLevelItemCount(). With item widgets there is no cheap way to say "this one row changed". The usual pattern is to clear and refill, and that resets selection and scroll and emits no fine-grained signals.

The cause is structural. The data already lives in the presenter: the document's legendas_texto and the editor's erros(). The widgets keep a second copy. I'm replacing both widgets with QTreeView over models that read the presenter's lists. This probably means a new header in janelas next to janela_principal. A correction can then emit rowsRemoved for the finding and dataChanged for the one subtitle row, and never modelReset. I could keep QTreeWidget and patch single items in place, but then every caller would have to keep two copies in sync by hand. The models make the list itself the single source.

Everything that reaches into the widgets has to move to the model API. Button2Click in the hidden tools sizes columns from headerItem and topLevelItem text. It now has to read headerData(c, Qt::Horizontal) and index(i, c).data() from lista.model(), and columnCount from the model as well. Button3Click only needs the declared type changed, as long as controlos::ajustar_largura accepts a QTreeView. I still need to check that signature. The progress bar maximum reads the legend model's rowCount, and I keep the std::max(1, …) guard so an empty document never gets an endless busy bar. fim_analise and preencher_lista_erros also touch lvErros, and they need the same treatment. Selection moves from setCurrentItem to setCurrentIndex on column 0.

For this test file the change is mechanical. The include becomes QTreeView. Row counts come from model()->rowCount(), and the first finding's word is index(0, 3).data().toString(), column 3 as before. The three expectations that the legend list holds 7 rows stay, read through the model. That includes the case of a refused file, where the previous document must stay whole. The include order also gets tidied, so janela_principal comes before painel_editor.

The edge cases I care about mostly live in the editor tests. A correction where the corrected finding is not the clicked row must still remove the opened one. When the list shrinks, the current index must follow erro_seleccionado_indice(). dataChanged must carry the subtitle row as legenda_actual() − 1, since subtitles are numbered from one there. A correction followed by a step to the next error must not reset either model or remove any subtitle rows.

A test should pin down several things. After one correction and one step, the findings model gets no modelReset and at least one rowsRemoved. The legend model gets exactly one dataChanged on the corrected row, and no reset or removal. Both models must then match the presenter row for row in column 3, and the view's current row must match the selected error. In this file, the existing window tests just need to go on proving the same contents through the model interface.